The code wraps long statements at a narrower width than the rest of the project now wants. Examples are the reading-to-JSON writer in the decode tool, the recorder core, the tests and the fuzz harness. Short statements are split across lines, which makes them harder to scan and makes diffs noisy. The code should be reflowed to the wider line limit with no change in behaviour.

In putReading, the JSON writer splits two stream chains and the logValue ternary across continuation lines. Under a wider column limit each of these fits on fewer lines: the exponent/prefixExponent/valueText chain and the refused ? nullopt : recordValueFor(...) expression on one line each, and the refused/lowBattery/logValue chain on two. I join them. The emitted keys, their order, the separators and the low-battery bit test stay exactly as they are. Only whitespace moves. The same reflow applies across the project: single-line case bodies in fullScale, one-line constructor bodies, joined parameter lists, and binary operators that lead the continuation line instead of trailing. That points to a formatter-driven pass rather than hand edits. A hand edit to this one file would only drift out of step the next time the formatter runs.

The risk is that a reflow accidentally changes a token. Adjacent string literals are the place to watch, because a dropped comma or quote inside them would change the output. The existing DecodeCommand test pins the full JSON line for a volts frame byte for byte, so it should still pass with its expected string merely re-indented. That test is the check that putReading's output is unchanged.